When a bid update for this engine fails partway, the user cannot tell which new bids actually reached the engine. If the engine does not confirm a posted page, or a page cannot be read or parsed again afterwards, the update just reports a generic failure. Bids that may never have landed are not named. The approved bids are also not treated as a whole as unposted. The user may therefore believe bids went live that did not, or fail to re-post them. Every bid whose landing is unconfirmed should be named as not posted, with a reason, and the update should not count as fully posted.

Today `SentBidsToServer` posts each page and returns false as soon as a reply lacks `kConfirmation`. `GetBidsAfterUpdate` loops over the kept pages and bails out on the first page it cannot fetch or parse. `UpdateBids` then calls `finishUpdate(false, ...)` on either failure, and neither path says which keyword bids are in doubt. The other connectors are moving to a shared vocabulary: `postNotConfirmed(rows, why)` for rows whose post went unconfirmed, and `readReply` taking the full posted set besides the rows being matched. This connector needs the same treatment so the not-landed report is complete.

In `SentBidsToServer` I name the page's post as not confirmed, saying "the engine did not confirm its page", before returning false. In `GetBidsAfterUpdate` the range-for becomes an indexed loop, so I know which pages are left. If `GetPage` fails at index i, pages i onward are unread. If parsing page i fails, `readReply` has presumably already judged page i's rows, so only i+1 onward are unread. A small lambda walks those pages and calls `postNotConfirmed` on `keyedRows(page, *posted)`, saying "its page could not be read again". `readReply` gets `*posted` as its new second argument, like in the Sprinks and Kanoodle callers. In `UpdateBids` both failure branches call `everyApprovedBidPosted(false)` before `finishUpdate`, so the approved set is not reported as wholly posted. Its exact semantics still need a look in the base class.

One edge case is a failure on the last page's parse: the loop from i+1 is then empty, which is correct. A failure on the first read marks every kept page. Tests should cover three cases. An unconfirmed post should name that page's rows and finish as UpdateFailed. A fetch failure on page k should name rows of pages k through the end. A parse failure on page k should name only the pages after k besides whatever `readReply` reports. In each case the update must not count as fully posted.